Several KeyPress handlers in the forms work out, each on its own, what a text box would hold once a typed character replaced its selection. Each then judges that text before the box accepts the key. The shared-care panel does this, and so do the entry grid and the caption boxes. The shared-care panel also writes out its list of four time figures by hand in three places. This duplication invites drift and is hard to read. I want one shared way to ask a box "what would this key leave?" and one list of the time figures, with no change to behaviour.

In SharedBoxKeyPress, any key at or above 32 is turned into a char32_t. The handler takes the box's Text(), keeps the part up to SelStart(), appends the character, and then appends the rest from SelStart() plus SelLength(). ReadShared reads that result. Form16's Entry_KeyPress and Form9's RefuseOverfill repeat the same four lines almost word for word. Separately, WireSharedPanel, StartSharedEntry and PutSharedBack each loop over a braced list of ClaimNights, ClaimShare, PayerNights and PayerShare. Nothing ties that list to the TimeFigure enum, so a change to one would not reach the other.

The text computation belongs to TextBox, because the box owns text_, selStart_ and selLength_. I'll add a const TextWithTyped(char32_t) there that copies text_ and calls replace(selStart_, selLength_, …) with the single character. That gives the same string as the left-plus-mid splice, provided SelStart and SelLength stay within the text. SetSelStart already clamps to the text size, and SetSelLength probably clamps too, which needs a check. Making a helper in each form would keep three copies, so that is not the fix. For the figures, a constexpr std::array kTimeFigures next to the enum in the parentingcalc header lets every loop share one list. The array needs <array> included there.

The callers become one-liners. RefuseOverfill still needs the pre-key text for its RefusedAt record, so it reads Box.Text() directly and no longer through a local reference. The rest of its logic stays the same. The shared-panel loops index sharedEntry_.texts by static_cast<int>(figure). They keep working because the array holds the same values in enum order.

Tests should pin TextWithTyped on a few cases: an empty box, a caret at the start, a caret at the end, a selection in the middle that gets replaced, and a whole-text selection. A character outside the BMP should come back as a surrogate pair. The existing KeyPress tests for the shared panel, the grid and the caption boxes should still pass unchanged. Those are the out-of-range refusal with its beep and the overfill refusal.